Several GUI tests each open every window on their own: the guide test, the keyboard-letters test and the accessibility test. That makes them slow and scatters the checks. Each window should be opened once and checked in one place for accessibility, Alt letters and its page in the guide. The guide test should then only confirm that every picture and link named in the help pages exists.

Right now the guide test builds a GuiFixture and calls openEveryWindow, then expects helpPageOf(w) to be non-empty and present in the help directory. Only after that does it scan the html pages for src and href targets. The keyboard test runs its own openEveryWindow pass for Alt-letter clashes, and the accessibility test runs a third. Every pass opens the same set of windows, so I'll fold the page check and the letter check into the accessibility loop. That loop already shows each window, and SCOPED_TRACE can name the window once for every expectation.

With the page check moved out, this file no longer needs every_window.h, help_pages.h or the fixture. It needs QDir, QFile, QRegularExpression and gtest, and the test is renamed to match what remains. The link regex and the minimum of 30 pages stay as they are. The merged accessibility test has to keep checking that each window's page exists in the help directory, so that check is not lost.